Two engine classes each hand-roll the same bounded-start queue: the page pipeline, which caps tasks holding a slot, and the page revisits, which caps pages being read. Each keeps its own counter, limit and waiting deque, and each releases slots in a slightly different way. This duplication makes the bookkeeping easy to get subtly wrong in one place and not the other. I want one shared piece that both use, so that "start now or wait, then hand the freed slot to the oldest waiter" lives in one place. Caps, ordering, and the pipeline's behaviour once closed must stay as they are.

Today the pipeline's TShared carries Limit, Holding and a Waiting deque. Limit is set in the constructor body to twice the pool's maxThreadCount plus two. Submit takes the mutex, queues the task if Holding has reached Limit, and otherwise bumps Holding, marks HoldsSlot and schedules after unlocking. LeaveSlot returns the parser, and if the task held a slot it clears HoldsSlot and decrements Holding. Then, while the pipeline is not Closed and there is room, it pops waiters into a vector, marks each as holding and schedules them outside the lock. TPageRevisits does the same with Reading against maxThreadCount. Its finish path is shaped differently: it either decrements Reading or passes the slot straight to the front waiter without touching the count.

The logic is the same, written twice. I'll pull it into a small template, TBoundedStarts, in its own engine header. It gets a limit at construction. Enter(item) returns the item if a slot is free and counts it, or else queues it and returns nothing. Leave(startNext) either hands the freed slot to the oldest waiter and returns it, or gives the slot back. Because exactly one slot frees per Leave, at most one waiter can start. The pipeline's while loop and vector therefore reduce to a single optional, and the revisits' explicit hand-off becomes Leave() with startNext defaulting to true. I prefer this to keeping the counter inline and sharing only the deque, because the bug-prone part is the pairing of the count with the queue.

TShared now needs the limit at construction. It gets an explicit constructor, and the pipeline passes the same 2 * maxThreadCount + 2 expression. Revisits keeps maxThreadCount. HoldsSlot stays the pipeline's own concern: the mutex is still held when Enter or Leave returns an item, so I set the flag there, and scheduling still happens after unlocking. The Closed check moves into the argument as Leave(!shared.Closed). When closed, the slot is freed and nothing waiting is started. The waiters stay queued, as they do now. The early return when a task holds no slot stays ahead of any Leave call, so the count only drops for real holders. In revisits, HandedOver is still counted for every page, whether it starts or waits, and Finished and the Changed notification are untouched.

Some edge cases need care. The item that Enter returns must be the one passed in, moved through, because Submit schedules *now rather than the original task, which has been moved from. Waiters must come out FIFO, as pop_front did. When Leave starts a waiter, the holding count stays the same, which matches the revisits hand-off and the old pipeline decrement-then-increment.

A unit test on the template should cover several points. Enter returns items up to the limit and nothing past it. Leave(true) returns queued items oldest first and keeps the count, so one more Enter still waits. Leave(false) drops the count and leaves the queue intact. Leave with an empty queue frees a slot that a later Enter can take. For the pipeline, I'd check that closing stops new starts from LeaveSlot.